Status files passed between members of the suite's group are read with their own local rules. Today any regular file reached by name is accepted, as long as it is not opened through a link and stays within kMaxStatusFileBytes. Reading a status file should follow the same shared rules every member uses for shared files: only names the suite knows as status files, checked the same way everywhere. That way one member cannot hand another an arbitrary or foreign file to read.

Right now ReadStatusFile opens the path as a regular file without following links. It checks the size against kMaxStatusFileBytes with withinLimit, then readFromStart reads it with pread in 64 KiB chunks. If the file grows past the limit during the read, it fails with EFBIG. The function never looks at which file it was asked for. Any path works, and none of the shared-file checks, such as link count or owner group, are made. Other files in this area are moving onto the shared-names table (placeFolder, pathOf, prepareFolder) and the global lock names, and the header constants now point at lp::shared bounds. So this reader is the odd one out.

I plan to look up the path's filename with lp::shared::find. If the name is missing or is not Kind::StatusFile, I return false with errno set to EINVAL. Otherwise I hand off to lp::shared::readFile with that entry, so the gate owns the size bound, link checks and group checks. I'd rather not keep the local pread loop with extra stat checks on top, because the rules would then drift from the other members'. With readFromStart gone it has no callers. I'll check whether withinLimit and openRegularForReading are still used elsewhere in this file. The header comment should now describe the gate, and I need to add includes for the shared_names header and filesystem.

Tests should check four things. A known status-file name is read whole. An unknown name, or a table name of a different kind (a line file, say), fails with EINVAL. A file over the bound is still refused. A missing file returns false. Only the filename is matched, so I should also confirm how the directory part is treated, probably by readFile.